The window shows only earthquake reports. Tsunami forecasts and early warnings (緊急地震速報) that arrive on the push channel go nowhere. Forecasts in force should appear over the report's picture. An active early warning should replace the picture, and the report's picture should come back as it was once the warning ends. This matters because these are the most urgent things a viewer needs to see.

Right now Display only takes over a fetched ReportStore through TakeOver, or re-composes it with Compose. FrameComposer has no tsunami or early-warning layer. So the boards that track these messages cannot reach the picture, and the outputs and the tray have no way to read what is being shown. FrameComposer is getting a TsunamiPanel and an EarlyWarningPage. Display should forward to them and not draw anything itself. TakeOverTsunami can be a one-line pass-through to ComposeTsunami, and tsunami() can read the state back from composer_.tsunamiPanel().state(), so there is no second copy. The warning page does not keep the EarlyWarning value where I can reach it, so Display keeps its own std::optional in earlyWarning_. TakeOverEarlyWarning stores it and then calls ComposeEarlyWarning. An empty optional means release, which brings the report's pages back untouched rather than composing them again.

The painter also has to know about the warning page. Its PaintInputs therefore gets composer_.warningPage().page(), and it still needs a look how that choice is made when painting. The headless tool can play stored messages in order, calling Tick on each board and then TakeOver, and write a picture after each one. A test should pin down three things: a tsunami panel survives a later Compose, a warning's page replaces the picture, and clearing the warning restores the earlier picture while earlyWarning() becomes empty.